The timer registers (0x02–0x04) and the status byte are each described in more than one place, in loose prose with bit numbers. The wording differs between copies and is hard to check against code. The same holds for the status byte's packing: the synthesizer's timer model computes it inline, and the bus side computes it again on its own. I want each register's bits drawn once, as a bit layout in the timer model's header that other comments can point to. I also want the status packing to exist in one place, so the bus side and the synthesizer cannot drift apart.

Right now the header comment lists 0x02 and 0x03 as one-line prose entries, 0x04 over three lines, and the status read as a fourth. The bus-side chip's readStatus computes its own t1/t2 from precomputed flag times, and it probably builds the byte again by hand. Its header comment also keeps its own list of the status bits. That gives two drawings and two encoders of one byte.

I'll redraw the comment as bit tables. Each register gets a header row and a field row: RST, MT1, MT2, an unused 4..2 field, ST2 and ST1 for 0x04, and IRQ, FT1, FT2 and zeros for status. Short notes say what RST, MTn and STn do. The bus header can then point here and stop listing the bits. For the code, I'll lift the packing into a static constexpr statusByte(ft1, ft2). statusAt becomes a one-line call to it, and the bus side can call it with its two compares. I want a static function rather than a free helper or a constant table. The caller on the bus side has only two bools and no sample for its Timers instance's statusAt, and constexpr keeps the hot status read as cheap as the inline expression was.

The packed values must not change. With both flags clear the byte is 0. Either flag alone sets 0x80 plus its own bit. Both flags give 0xE0. Bits 4..0 stay zero. A test should check all four combinations of statusByte, including being usable at compile time. It should also check that statusAt and the bus-side readStatus agree at a few sample times around an overflow.